Reading a path that names a named pipe with no writer currently hangs. Paths that name devices or directories are also accepted as if they were files. We need a way to open a path for binary reading that succeeds only for regular files and refuses anything else immediately, with errno set. That way callers never stall.

The portability layer already offers helpers like port_directory_exists and port_list_directory. It has nothing that opens a file and checks its type at the same moment. A stat followed by fopen leaves a gap between the check and the open. A plain blocking open of a FIFO waits for a writer before any check can run. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor itself, and reject anything that is not S_ISREG with EINVAL. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen in "rb" mode.

On every failure path after a successful open I close the descriptor and set errno to the cause, so callers see the real cause. A null path gets EINVAL. The header needs the declaration and a note that the stream is closed with fclose. Tests should cover a FIFO with no writer (returns null at once with EINVAL), a directory (null), a regular file (reads its bytes), and a missing path (null, errno left from open).